`setChromaKeySample` should refuse any id that is not one of the three chroma sample registers: 1401, 1407 or 1408. A refused call must throw with its precondition text and change no glue or M/E image, and it must still be refused after the valid registers have been written. The out-of-range driver test does not yet cover this, so a regression could go unnoticed.

`OutOfRangeArgumentsThrowAndRecordNothing` works from a table of pairs: an expected precondition text and a call that should be refused. It saves `kz::glueImage()` and `kz::meImage(KZ_CONTEXT_ME1)`, then runs each call and expects a throw and nothing recorded. Chroma key samples are missing from that table. I'll add two entries with the ids just outside the register set, `KZ_CHROMA_SAMPLE_1408 + 1` and `KZ_CHROMA_SAMPLE_1401 - 1`. Both expect the text "id == KZ_CHROMA_SAMPLE_1401 || id == KZ_CHROMA_SAMPLE_1407 || id == KZ_CHROMA_SAMPLE_1408". I still need to check that this matches the driver's precondition character for character, or the comparison will fail for the wrong reason.

A refusal that only works from a clean state proves little. So before the saved images I write 0 to each of the three valid registers. That way the refusals are tested while the driver already holds sample state. Those writes go to the trace, so I clear `traceLines` afterwards; otherwise the "records nothing" check would count them. Reusing the existing table and saved images keeps this in one place and costs no separate fixture. The ids between 1401 and 1407 are probably worth a case as well, since the two boundary ids do not catch a check that has been loosened to a range.